Several probe commands in the test driver have descriptions that are wordier than they need to be. Because of that, the "pdf" and "origin" registrations cannot keep the description and the start of the lambda on one line, so their bodies sit in an extra-indented block that stands out from the neighbouring probes. The "prompt" text also has a redundant "when". I want these three descriptions tightened so they read as tersely as the others and the registrations line up with the rest. What each probe does and returns must not change.

Each probe is registered through add with a description string followed by a lambda. Most fit the pattern where the lambda begins on the same line as the description and its body is indented one level. "pdf PDF: all text when it has the document's words and no page number" and "origin CW,CH,PW,PH: a PW by PH picture's origin in a CW by CH client area" are just long enough to push the lambda onto its own line, and the formatter then indents the whole body a level deeper. The cause is simply the length of the text, not anything in the logic.

I could leave the strings alone and accept the odd indentation, or split them into concatenated literals as the "codec" probe does. Splitting keeps the text wordy and still wraps the lambda, so it does not fix the layout. Trimming a few words does: "and no page number" becomes ", no page number", and "client area" becomes "client", which is still clear next to CW and CH. For "prompt", I drop "when" from "as when read with idle" and the comma before "or", so it reads "idle (as read with idle), line or its text". That lambda starts on the line after the description and its layout stays put; this edit is only wording. Once the pdf and origin descriptions are shorter, the lambdas can move up onto the description line and their bodies dedent one level.

The bodies themselves stay exactly as they are. The pdf probe still runs pdftotext with -layout, waits up to 30000 ms, reports "missing " plus the first absent word, then "page number" or "all text" by the same regular expression. The origin probe still splits on commas and returns Xy of BackdropOrigin with the four integers. I have to be careful that the part of each description before the colon, "pdf PDF", "origin CW,CH,PW,PH" and "prompt [idle]", is untouched, since that part probably determines how scripts call the probe.

No behaviour changes, so the existing scenarios that use pdf, origin and prompt should keep passing unchanged. It is worth checking whether anything lists or compares the full description strings, such as a help listing or a test that snapshots it. If so, that would need updating to the new text.